The store still carries a query for reading the early changes held against a group (those whose target is a group id, meaning the leaves an admin holds). Nothing needs to list them any more, so the lookup is dead weight. It is declared in the header, prepared as a cached statement and has to be kept in step with the early_changes schema. It should go, and the storage layer should be left describing only what is actually used.

Today held_group_changes prepares kHeldGroupChanges as a cached statement. That statement selects sender, key, target, payload and noted from early_changes where target falls in the range 'g:' inclusive to 'g;' exclusive, which is the prefix range for group ids and is served by early_changes_target. It returns the rows as EarlyChange values ordered by noted, then rowid, so oldest first. The header comment describes these rows as the leaves the admin holds. As far as I can tell, no caller needs this listing now. I will remove both the query constant and the function here, along with the declaration and its comment in the header, rather than leave an unused accessor and SQL string behind.

Before deleting, I need to grep the project for held_group_changes and kHeldGroupChanges to confirm nothing else references them, including tests. Any test that exercised this function has to be dropped or rewritten against whatever path now handles held group leaves. The EarlyChange struct, note_early_change and the early_changes_target index probably still have other users, so I leave them in place unless the search shows otherwise. This is a pure removal with no behaviour change for the remaining code. What matters is that the project still compiles and the existing tests around early changes and leave marks still pass.